When the commissioning dialog readdresses the reader that the main form is currently talking to, the form is not updated. That reader starts out at the factory address, and commissioning moves it to the first address in the range. The form still targets the factory address, where nothing answers anymore, so it shows a reader that is gone. Instead, the form should follow the moved reader to its new address and read its configuration there. The readers dock should then list the new address as connected and the factory address as not answering.

Today the connection form keeps its target, ReaderBus::FactoryAddress, through a whole commissioning run. The commissioner gives each factory-addressed reader a new address in turn and reports one Commissioner::Result per reader. Nothing feeds those results back to the form. So after the run the form still addresses the old location, and any read fails. The dock still lists the reader where it used to be.

I plan to handle this in the dock after the run finishes, next to showCommissioned and restoreLine. One helper, followMovedReader, takes the factory address and the list of results. It looks for the result that moved the form's own reader, which is the first one commissioned from the factory address. A second helper, followTo, retargets the form to that reader's new address and triggers a config read. It returns whether it succeeded. The alternative is to retarget inside the per-reader callback while the commissioner still runs. But that would make the form chase readers mid-run and race with the bus traffic the commissioner depends on. Acting once on the finished results is simpler.

There are edge cases. The reader only answers at its new address if it comes back on the form's line settings. If commissioning changes baud, parity or stop bits away from the port's, following could fail, which is likely why followTo returns a bool. If nothing was commissioned from the factory address, the form should stay where it is.

The test pins the reader's state to the port's baud, parity 0 and stop code 10. It then power-cycles the simulated bus once the write to the factory address ("AT+P") is followed by an empty frame from a non-factory address, and commissions from 0x10 with a short wait. It checks that the target becomes 0x10, that the status reaches "Config read", and that the dock shows 0x10 as "Connected" and 0x5F as "No answer".